Exporting a long list that stays in the engine, rather than being held in memory, should produce exactly the same spreadsheet as the same list held in memory. Rows must come out in the order the grid shows them, sorted across every page, with ties broken by the key. Numbers must stay numbers, dates must be real dates in the day-month-year format, and text must stay text. Empty values must match too. This has to hold on both database engines, so that users get the same file whatever the list's size. Nothing today checks this.

Today `DataGrid::exportTo` builds the writer before it knows the row count. It then walks the rows and gives the writer each raw value together with `model_->displayText` for every column, whatever the value's type. For a list kept in the engine, the rows come from `GridPagedModel::scan`. On a server that scan reads in pieces on the grid's own connection. I want to change how the exporter decides what text to pass and how the paged model reads for export. Before I do, I need a test that states what "correct" means for the engine path, so the refactor has something to hold it to.

The easiest reference is the grid itself. If I load the same query twice, once with the long-list threshold set so the list stays in the engine and once with it off so it is held in memory, then sort both the same way and export both, the two sheets should match cell by cell on type, style and value. That catches drift in either direction without me spelling out every expected cell. On top of it I pin a few cells by hand, so that two identical wrong files cannot pass.

The data needs enough rows to span several pages at a threshold of 100. It also needs each kind of column: an integer key, a varchar with Cyrillic text, an integer, a double, and a date. Some values in the text and date columns should be null. I choose 650 rows. Every seventh id gets a null kind and every eleventh a typed null date, which exercises empty cells in both a text and a date column. I sort by price descending. Prices repeat every 37 ids, so ties are everywhere and the key has to break them: price 36.25 belongs to ids 36, 73 and so on, so A2 is 36 and A3 is 73. The lowest price, 0.25, ends with id 629, so A651 is 629 and A652 must not exist.

For types, D2 must be stored as a number, with an empty type attribute and the value "36.25". B2 must be an inline string reading "Дисплей 10". E2 must carry a style whose number format is "dd.mm.yyyy", and its value must be the Excel serial day, counted from 30 December 1899, for the date of id 36. I also assert that `longList()` reports the mode I asked for, so the comparison really covers both paths.

I insert the rows inside a `data::Transaction` and commit it. That is probably quicker on a server, and it is close to how the paged model now has to behave around transactions: counting and summing aside, and reading on a second connection, are only right when the grid's connection is outside a transaction. The paged-grid test separately covers reading while the transaction is still open. Here the rows are committed before the export, so the engine path is free to use whatever connection it picks.

The test is a `test::DbTest` fixture registered with `MORLENTA_ON_BOTH_ENGINES`, so it runs on both engines. That needs the transaction header and the DB fixture header added to this file's includes. Each pass gets its own `FakePrompt`, so a failed write would report an error instead of opening a dialog. Both files go into one temporary directory and are read back with the existing `readSheet` helper.